The theme tests cover a few shapes, but most of the drawing functions are never checked. Nothing shows that each one paints something inside the box it is given. Nothing pins down how the rotary slider behaves at very small sizes. Nothing checks which popup menu items get the highlight fill. A regression in any of these would go unnoticed until someone looked at the plug-in UI.

I want tests that fail when a drawing function draws nothing in its box. They should also fail when the rotary slider draws its body or arc at the wrong sizes, or when an inactive or plain menu item gets the highlight fill. I also want a way to look at all the theme drawings together.

The theme test file already renders small images through the test::renderDrawing helper and compares pixels with coloursNear. The last test checks the focus ring and card outline. The palette names used in those tests (ink, text, card, primary, accent and the rest) are available here. Most of the theme namespace has no test at all: the icons, footer mark, thumbnail, status dot, pill, row background, backdrop, divider, aura card, lever switch and tree elbow. The look-and-feel overrides for the rotary slider and popup menu items are untested too.

For the drawing functions, a separate test each would mostly repeat the same render-and-count code. I'd rather have one table of name plus a std::function that takes a Graphics and a box. That needs <functional>, and <iterator> for std::size. Every case draws into its own 64 x 64 cell on one long sheet. Each cell saves state, clips to the cell and draws into the cell reduced by 4. A function that spills over then can't make a neighbouring cell look busy. The sheet also goes through test::keepRenderIfAsked, so a person can inspect every drawing at once.

The check per cell is that at least 20 pixels differ from ink, using test::pixelsDifferentFrom. That is a low bar. It catches a function that draws nothing, or draws outside its box and gets clipped away, without tying the test to the exact artwork. SCOPED_TRACE with the case name tells me which function failed.

A few functions need shaping first. drawStatusDot takes a centre and a radius, so it gets r.getCentre() and 6. The pill gets a fixed 56 by 17 box in the centre, the divider gets the lower part of the cell, and the lever switch and aura card get reduced boxes. Those are plausible sizes for those calls.

The rotary slider should draw nothing when it is tiny, only its body when it is small, and the arc as well once it is large enough. I'll use sizes 10, 18, 19 and 60. The 18/19 pair puts the arc cutoff between those sizes, and I believe that is where drawRotarySlider switches, but I should read its size checks to confirm. Body pixels are those near deep within a tolerance of 3. Accent pixels are probably best found by a blue channel above 120, since the arc is the only blue-ish thing likely to be drawn. I compare each "any pixels" flag against the expected case rather than asserting counts.

For menu items, only an item that is both active and highlighted should get the primary fill with dark (ink) text. An inactive highlighted item and a plain item should stay on the card with light text, which is dimmed when inactive. I render a 200 x 28 item labelled "Marrow Compressor" over a card-filled background. I check that the pixel at (190, 14) matches the expected fill, where no text should reach. Then I scan the first 160 pixels of the middle row for text. I count pixels whose brightness differs from the fill by more than 0.15 in the expected direction: darker for ink text, lighter otherwise. A bare count of non-fill pixels would pass even if the text colour flipped. The direction-aware count doesn't depend on font rendering detail, and it still fails if dark text lands on the card or light text on the primary fill.